The referential chart loader, CarregaPlanoReferencial, should read "Tabelas Externas/contasref-SRF.txt" correctly whatever line endings the file uses. Today the tests only exercise CRLF files. A copy saved on another system, with LF endings or with CR alone, should give the same chart: the same number of records in cdsPlanoRef and the same lines in slPlanoRef, with no extra or merged rows. Users get this table from outside the program and should not have to convert it first. The test file also needs reformatting to the project's narrower line width.

The existing tests for the referential chart that write "Tabelas Externas/contasref-SRF.txt" all do so with CRLF endings. They check four things: a missing file shows both messages in order and aborts, a header-only file gives no records in cdsPlanoRef and one entry in slPlanoRef, rows keep their untrimmed texts, and dates follow the two-digit year window. Nothing covers a file that ends its lines with LF or with CR alone. I still need to check how CarregaPlanoReferencial splits the file. If it breaks only on CRLF, an LF file probably collapses into one long line, and a CR-only file may do the same or leave a stray CR at the end of each field. Either way the header and the data rows no longer line up.

I want the three endings to behave the same, and I want one test to say so. The test loops over "\r\n", "\n" and "\r". Each time it writes the same file: a header, a synthetic "1;Ativo" row and a "1.01;Circulante" row, each followed by the chosen terminator. It then calls the loader and expects exactly 2 records and 3 entries in slPlanoRef, which counts the header, as the header-only test already implies. Tagging each expectation with the terminator shows which ending failed, although a bare CR or LF prints as whitespace, so the message is only a rough hint. Keeping all three in one loop keeps the fixture simple and the file content identical across runs.

Some edge cases come with this. A terminator after the last row must not become an empty extra row, whatever the ending. The existing header-only test already expects a trailing CRLF to leave a single line, and that has to hold for LF and CR as well. Because the loop loads three times in one fixture, each call has to replace the previous chart rather than add to it. Otherwise the counts would grow to 4 and 6, so the test also checks that behaviour indirectly. If the loader needs to change, it should not treat a CRLF pair as two breaks. That would add empty lines between rows.

The rest of the file only needs reformatting to match the tighter width the other tests are moving to. Long calls and lambdas wrap. The adjacent string literals "Cr\xe9" "ditos" go on separate lines and stay two literals, which keeps the byte escape from running into the following text. None of these assertions change.